The tests cannot make another program hold a lock on the quotation SQLite database while the suite acts. So the "database busy" paths go untested: opening a job or a hand-over while someone else holds the lock. We need a test helper that starts such a lock holder and holds it for a set time.

Today the only way to run another program from the tests is runPython. It waits for the script to finish and hands back a PythonRun, so nothing can still hold a lock while the suite tries to open a job. I will declare startLockHolder in the header and return a std::unique_ptr<QProcess> so the test owns the running process. This needs <QProcess> here, and probably <memory> if nothing already brings it in. The helper starts python3 with a small sqlite3 script. It returns only once the script prints that it holds the lock, or once the process has ended. A test should check that it is still running, because a script that fails also returns early.

The begin statement is a parameter, defaulting to "BEGIN EXCLUSIVE". "BEGIN IMMEDIATE" plus one row written into a named table lets a test make a pending writer instead of a plain exclusive hold. The table must have one whole-number column. The holder rolls back after the given seconds, so nothing it writes stays. Tests should pin down two things. First, that loadJob stops with the hand-over busy error when otherHandOverHolders is busy, and does not replace the data without asking. Second, that the error names the "python3" process as the holder, gives the seconds waited, and says nothing changed.